The cipher trace prints the full plaintext of every message it enciphers. That includes the envelope's installer code and, for some messages, keys or passwords sent to the module. Deciphered replies are logged the same way. The trace should still show the traffic and the cipher bytes, but it must hide the installer code. When a message carries a secret, the trace should show only the message's length.

Right now cipherTracesDeviceTrafficOnly expects "Message to Encrypt - " followed by the whole HexDump of the envelope. So the two installer-code bytes after the 01 marker appear in the trace. So would any key or password inside the frame, and the decipher path in WaitForResponse dumps the decrypted data in full. I want the plaintext side of the cipher trace to go through one masking dump, TracePlainDump. It prints a HexDump with the envelope's installer code shown as "****". While a TraceSecretScope is alive it prints only "<N bytes>". The cipher text after "Resulting Message " stays as it is, because those are bytes on the wire. I prefer masking at trace time to having callers strip values, because the cipher routine sees every message.

The test needs to pin down several things. The plain line reads "[01 **** " followed by the frame dump from env.mid(3) without its opening bracket. Inside a scope the line is "<size bytes>" using the envelope's size, and the cipher line is unchanged. TraceSecretActive() is false again once the scope ends. Deciphering a unit with TraceCipherMessage in Decrypt mode gives a single "Resulting Message" line with the same installer-code mask. That last check covers replies as well as requests.